Defining a script function costs more than it should, and scripts create functions constantly, closures especially. Each definition looks up both the Object and the Function prototypes through the environment. Each new function also keeps its own counted reference to the Object prototype until its members are first touched, and most functions are only ever called. Creating a function should be cheaper, while the __proto__ and "prototype" members it ends up with stay the same.

Today DoDefineFunction calls Env->GetPrototype twice, once for GASBuiltin_Object and once for GASBuiltin_Function, and passes both to SetPrototypes. SetPrototypes stores the Object prototype in DeferredObjectProto, a GPtr, so every function adds a reference and later drops it. MakeDeferredMembers or ClearReferences then clears it. Both prototypes are fixed for the whole global context, so this lookup and reference traffic is spent again on every definition. My plan is to have the global context keep plain pointers to the two prototypes. I will add GetObjectPrototype and GetFunctionPrototype, backed by fields whose owning references live in the Prototypes table. SetPrototypes then takes only the string context, and MakeDeferredMembers reads the Object prototype through DeferredContext.pContext. With that, DeferredObjectProto and its reset in ClearReferences can go. A null pContext gives null prototypes rather than a crash.

I still need to check where the context registers the Object and Function prototypes, so the new fields are set there exactly once. If they are set late or stay null, functions would quietly get no prototypes. The change assumes the context outlives every function that defers its members, and I should confirm that holds during teardown. It also assumes Env->GetPrototype gave the same objects the context holds, which is probably true. While I am in DoDefineFunction, I can push the function straight onto the stack instead of first copying it into a temporary GASValue. A test should check that a new function's __proto__ is Function.prototype, and that its "prototype" object inherits from Object.prototype and has the function as its constructor. It should also check that the deferred member order is unchanged.